When the program asks for a land (lot) number, the user has to type it even though the parcel's label is already drawn in the view. Clicking a parcel label should offer that label's number as the answer, so that pressing Enter accepts it and reloads the parcel. This saves looking up and retyping numbers.

As far as I can tell, a click in the view during the land-number prompt does nothing useful today. The prompt probably only takes typed input, and nothing maps a click back to a parcel label. I want the click handler, while lot-number picking is on, to find the label under the click, put its text up as the suggested answer, and turn picking off once the answer is taken. Offering the number, rather than accepting it outright, leaves the user a chance to check it before pressing Enter. The hit test has to use the same transform the view draws with. Here that transform swaps the axes: the label's Y gives the view X, and the label's X gives the view Y. It also scales by ViewScale and VerticalRatio and flips against ViewHeight. A tolerance around the label position is probably needed, because a click rarely lands exactly on it.

The test registers both parcels and checks that label 0 reads "12". It then converts that label's position to view units by hand. Before clicking, it clears CumulativeParcelArea, CumulativeParcelCount and the transcript, so only the reload is counted. Clicking and then pressing Enter should print the area line "S=       100.0000000" exactly once, and LotNumberPickEnabled should end at 0.